The view tests each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. They differ in time limit, and in whether deferred deletions get flushed between polls. The tests should share one waiting behaviour, so that a timing fix lands everywhere at once and the suites stop disagreeing about how long a view may take.

The emoji glyph test defines a file-local waitFor. It sets a 10000 ms QDeadlineTimer and loops, calling QCoreApplication::processEvents for 20 ms per pass until the predicate holds. It uses this to wait for the emoji image's status to reach 1 (Image.Ready). The chat view fixture has its own static waitFor with a 15000 ms default. That copy also sends posted DeferredDelete events on each pass. Two helpers with different limits and event handling is the drift I want gone. I'm moving the loop into a shared test header, chat_view_helpers.h, as test::waitForView.

In this file I drop the local function along with the QDeadlineTimer include and the now-empty slot in the anonymous namespace. I include the shared header and call test::waitForView for the image-ready check. The shared helper's limit and whether it flushes deferred deletes still need a look, since this test will now inherit whatever that helper does. The fixture keeps a thin waitFor that forwards to the shared helper, so its many call sites stay unchanged. Neither the test's assertions nor its expectations change.